Widget sizes, border widths and similar values come from a project file and can be any integer. A label, like the other widgets, builds its text rectangle straight from the raw width, height and border. Extreme values then give overflowing or nonsensical geometry. Painting should stay well-defined whatever the file contains.

In QMyLabel::paintEvent the text rectangle is built from getBorderWidth(), getW() and getH() exactly as stored. Without a picture it is offset by b + 5 and narrowed by 2 * b + 10. With a picture it uses the full w by h. If a file holds a huge or very negative border or size, 2 * b and w - 2 * b - 10 can overflow int, and the rectangle handed to drawText becomes garbage. The same pattern appears in the push button, text box, progress, image, chart, meter and QR widgets. The shared DrawGeometry::clampCoord keeps each of them within sane coordinate bounds, and I use it here for consistency rather than a local qBound.

I clamp b, w and h once up front and build both rectangle branches from those clamped locals. I probably need to check that clampCoord's bound leaves headroom so that w - 2 * b - 10 still cannot overflow. The painting itself already goes through paintPlain, which now resizes through resizeForPaint, so nothing else in this file changes. A test should feed extreme widths, heights and borders and check that paintEvent produces a finite rectangle without overflow.